Near the apex, averaging ring radii over a fixed number of degrees of neighbouring meridians covers only a pixel or two of the innermost rings. So single-edge scatter of a few hundredths of a pixel still comes through as roughly ±0.15 D on ring 1 of a 6.5 mm sphere. Each ring should be averaged over at least a chosen arc length in pixels, which widens the average on small rings. That wider averaging must not flatten the ring's real astigmatism or decentration. Existing callers that do not ask for a minimum arc should behave exactly as before.

Today SmoothAcrossMeridians takes a Gaussian width in degrees and uses it for every ring. The kernel reaches ceil(3 * degrees) meridians each way. For each meridian k and each ring j up to that meridian's count, it averages the radii of neighbouring meridians whose count is at least j. On an outer ring, 4 degrees covers a useful stretch of circumference. On ring 1 near the apex it covers a pixel or two. The edge scatter of about ±0.05 pixel is barely reduced there, and on a small ring that turns into a large dioptric error.

The fix is to make the width per ring. I take the ring's mean radius over its valid meridians and convert a minimum arc in pixels into degrees, minimumArc / meanRadius in radians converted to degrees. I then use the larger of that and the requested degrees. The meridian index is converted to an angle with pi/180, so one index step is presumably one degree. That needs confirming against kMeridianCount. If no meridian holds the ring, or the mean is not positive, I leave that ring untouched.

Simply widening the Gaussian would be wrong. A kernel tens of degrees wide on an inner ring would wash out the cos θ term, which is decentration, and the cos 2θ term, which is astigmatism. Those are exactly what the maps need to show. I considered replacing the ring by a low-order fit, but that throws away genuine higher-order shape. Instead, when the arc actually widens the kernel, I fit mean, cos, sin, cos 2θ and sin 2θ by least squares over the valid meridians. I solve the 5×5 normal equations with partial pivoting. I Gaussian-average only the residuals and add the fit back afterwards. A ring that is exactly an offset ellipse then passes through unchanged, and only the scatter is averaged. When the arc does not exceed the requested degrees, no fit is made and the result should match the old kernel.

Several edge cases need care. The fit needs at least 10 valid meridians and a pivot no smaller than 1e-9. Otherwise it gives nothing, and the ring falls back to a plain widened average. The weight sum never vanishes, because meridian k itself is valid whenever it is smoothed. With a wide kernel, reach can exceed kMeridianCount. The old wrap expression (k + i + kMeridianCount) % kMeridianCount goes negative once i < -kMeridianCount, so I switch to a double-modulo form. I now loop over rings up to kRingCount and meridians inside that. The validity test stays count >= j, as before. I should check that kRingCount bounds the radius arrays as I expect.

The header declaration gains a minimumArc parameter defaulting to 0.0, so other callers keep the old behaviour. Its comment should explain the arc floor and the preserved low-order terms. The frame processing call passes a new smoothing-arc constant of 4 pixels next to kSmoothingDegrees, with a comment giving the ±0.05 pixel and ±0.15 D figures. Any other callers should still be checked.

Tests should cover the following. With minimumArc at 0, the output equals a plain Gaussian of the given width. A synthetic inner ring made of mean plus decentration plus astigmatism comes back unchanged with a large arc. Added noise on that ring shrinks noticeably. A ring with fewer than 10 valid meridians still gets smoothed without a fit. A kernel wider than the full circle wraps without indexing out of range.